The frame-time measurement in the TLS benchmark reports only wall-clock time per frame: the median, p99 and longest frame while four slots run handshakes on fresh connections. The goal is a longest frame under 2.5 ms. On a loaded machine a frame can run long just because the thread was waiting for a core, and the numbers cannot tell that apart from a frame that really did heavy handshake work. I want each frame's processor time for the frame thread reported beside its wall time, with median, p99 and longest, so a miss on the goal can be attributed correctly.

Today `fetch_all` times each frame, meaning one pass of `net_check` over the four slots, with `Clock::now()` before and after. It pushes the duration into `frames::all_ms` and keeps `longest_ms`. `main` then sorts `all_ms` and prints the median, p99 and longest. All of that is wall time. When the 2.5 ms goal is missed, I cannot tell whether the thread spent those milliseconds computing, such as doing handshake crypto, or sat descheduled while other processes used the cores.

The direct measure is the calling thread's own CPU time, so I take a second reading around exactly the same span. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that. Converting `tv_sec` and `tv_nsec` to milliseconds as doubles fits the existing `all_ms` units. I prefer a thread clock to `std::clock()` or process CPU time because those would count any other threads the library might run, and the point is what this frame's thread did. I keep it in a small helper, `thread_cpu_ms`, and include `<ctime>`. The clock is POSIX, which is probably fine for this bench, but it is worth checking that the bench never builds on a platform without it.

For storage I add a parallel `cpu_ms` vector to `frames`. I take the starting CPU reading only when `f` is non-null, matching how frame timing is already optional, so runs that only need the total wall time pay nothing extra. The end reading is taken in the same `if (f)` block, right after the wall duration, and before `wait_for_activity(5)`. That way the idle wait stays out of both measures, as it already does for the wall time.

In `main` I sort `cpu_ms` on its own and report its median, p99 and longest alongside the wall figures in the same printf line. I index with the same `size() / 2` and `size() * 99 / 100` expressions. Because the vector is sorted, `back()` gives the longest, so there is no need for a separate running max. The two vectors always have the same length, so the indexing is safe wherever the wall figures are. Sorting them independently loses the pairing of a frame's wall time with its CPU time. That is acceptable for distribution summaries, though it means the output cannot show which frame was descheduled. The header comment should explain the new column and why it exists.

To check it, I would run the bench on an idle machine and expect CPU time close to wall time per frame. CPU time should never meaningfully exceed wall time. Under artificial load, the wall p99 and longest figures should grow while the CPU figures stay roughly flat.